Turning a PDF page into a bitmap runs from start to finish with no word on how far it has got and no way to stop it. A page with big images, or with a great many small drawing operations, can keep the caller waiting with a frozen progress bar and a Cancel button that does nothing.

Page reading should take an optional progress object. It should report each image's rows as they are decoded, and check in between drawing operations. When the object asks to stop, the read should end promptly: no bitmap, nothing left allocated, no claim about whether the page has images, and the next read of the page should start clean.

Right now PdfDib_GetPageDib takes the handle and a page number, decodes every image the page draws, and hands back a packed DIB. Nothing inside that loop calls out to the caller. Elsewhere the run drives a progress window whose Cancel gets pumped. So while one PDF page is being decoded, the bar stands still and a press of Cancel probably only counts once the page is done. That is the gap I want to close. I will take an optional orla::ReadProgress pointer as a third argument and keep the two-argument call working, since existing callers and tests use it.

The interface I want is small. Advance(done, total) returns whether to carry on. For image data I report per row: done counts from 1 up to the image's height, and total is that height. The reports restart for each image rather than adding up across the page. The page does not know its total work in advance, and per-image counts are honest. Between drawing operations I also call Advance, but with total 0. That lets a caller see that something happened and gives it a chance to stop, without pretending it is a row count. Checking only at image boundaries would miss the case of a content stream with many tiny inline images or other operations, which is exactly where a page can drag on.

Stopping has to be clean. If Advance returns false partway through an image, I abandon that image, skip the rest of the page, and return null. Every block the read took must be freed, so orla::LiveBlockCount returns to where it was. I must not record a verdict on the page's images either. PdfDib_PageHasNoImage should report 0 after a cancelled read, because we never found out. Any half-built per-page state has to be dropped, so that PdfDib_ReleasePage leaves nothing behind and a later PdfDib_GetPageDib on the same page reads from scratch and succeeds. Once Advance has returned false I must not call it again. The number of reports the caller sees should equal the point at which it asked to stop.

The row reporting has to hold for every kind of image the reader handles. In particular it should cover a Flate-filtered grey image and a 1-bit bilevel one, not just raw 8-bit data. Whatever path does the unpacking needs the hook, and the row count must be the image's own height, not the output bitmap's.

The test I plan pins all this down with a recording progress that notes every report and can ask to stop at the n-th one. On a page with a 5×4 Flate grey image and a 9×3 bilevel image, the image rows must come out exactly as 1..4 of 4, then 1..3 of 3, and the bitmap takes the wider width of 9. Stopping at the second report must give null, exactly two reports, no "no image" verdict and no leaked blocks, and a following read must succeed. For the between-operations path, I use a page of forty 1×1 inline images. A full read must show forty row reports plus at least one total-0 check. Stopping at the first total-0 check must give null, fewer than forty row reports, and no reports after the stop.

The progress run tests and the TIFF band reader are changing alongside, so the caller side will probably feed this into the same window. How the run maps these reports onto bar positions still needs a look there.